When a reading includes the extended limits of the core-profile OpenGL context (its version and the per-token limit values), a saved XML report leaves them out. Reloading the report loses them, so saved reports hold less than a live reading. The report should carry the core-profile version and every limit, and reading it back should restore them. Readers that predate this must keep working.

Today reportDocument writes the system info, then the Capabilities block with its Extensions_Specs, then the ICD list. It never looks at the extended limits attached to the caps, so they never reach the file. I will add a separate CoreProfile group written just after Capabilities closes. Folding the limits into Capabilities would risk older readers taking them for their own fields. In the new group, CoreVersion comes first, then one element per limit named by its token (v.row->name). The group appears only when extendedLimitsOf returns something, so a reading without limits produces the same file as before. Multi-value limits come out of ExtendedValue::text() separated by ", ". I turn those into single spaces so the reader can parse each value in turn. The version text may contain markup characters, so I write it through element; the numeric text goes through elementRaw.

The reader needs a matching section. It should attach a limits object when it sees the opening tag, decode entities in CoreVersion, and parse values with from_chars so 64-bit integers stay exact. A limit should be dropped when its token is unknown, its value count is wrong, a word is not a number, or a number is out of range. A token named twice keeps its last value. The tree view should show the group too. Tests should pin down the round trip of 64-bit values, of floats, of a version with markup, and of that hostile input.